The console controller has taken on everything to do with kept exams: building the current exam from the running class, keeping it in the archive, exporting it, and serving the history window. The history window and the benchmarks reach into the controller and its raw archive. This makes the controller hard to reason about. It also lets benchmarks and tests fill the archive through the same handle the console then reads. The kept-exam work should sit behind a narrower history interface that the window and benchmarks use. Test and benchmark setup should fill the archive the way a school's archive would really exist.

Today ConsoleController owns the ExamArchive and also does the history work itself. currentExam assembles an ArchivedExam from the store's ranked rows, the login gate's published exam, the settings and the live class. keepExam stores it, and exportKeptExam writes one out. History is built on the whole controller. The kept-exams benchmark fills the archive through controller->archive() after the controller already exists, and reads exams back the same way. So the benchmark exercises an archive the console created and filled itself, not one it finds beside cj.mdb.

I am moving that work into a history controller that ConsoleController holds as m_history. It is built from the archive, the running-exam pieces (store, gate, live class, settings) and the exports folder. That lets History take the narrower object instead of the whole console. I could leave archive() public and wrap it, but then callers would keep bypassing the history layer, so the benchmark should go through history() too. The kArticleNameSigns constant and the naming of unnamed exams go with currentExam.

For this file, the School fixture has to fill the archive before the controller exists. It opens its own ExamArchive at dir.filePath(ExamArchive::defaultFileName()), fills it, records its size, and lets that connection close at the end of an inner scope. Only then does it construct ConsoleController, which opens the same file beside the database. The database path is dir.filePath("cj.mdb"), so the two locations agree. That scoping matters, because a second open connection could confuse the size or the reads. The History constructions and the term-report exam reads switch to s.controller->history().

The controller test needs the same treatment. It should fill through its own connection, keep an extra exam through that handle, and still have the window see it after refresh. After a delete that the user confirms, the exam count read through history() should be back at 3. That pins down that two connections to the same archive file see each other's writes.